The interpreter's inner loop costs more per guest instruction than it needs to. The hottest opcodes, MOVE and the conditional branches, go through an extra jump on every dispatch. Each iteration of the slice loop also fetches through the general guest-load path and checks for a stop twice. I want the common case made cheaper: an in-range fetch, one direct call into the handler, and one rarely taken exit test. What a slice returns must not change, nor how it stores or refills cycles_left on a stop, a fault, a spent budget or the instruction cap.

Today run_handler is a template defined in the dispatch file, and the table takes op_move<0..2> and the sixteen op_branch<condition> instances from there. Those instances are only explicitly instantiated in their own files, so the body is not visible where run_handler is instantiated. Each entry for 0x10–0x3F and 0x60–0x6F is probably a small thunk that calls or jumps on into the real handler. That is an extra jump on exactly the high bytes that run most often.

I'll move run_handler into the class header as an inline template marked gnu::flatten. I'll build the entry arrays, move_entries and branch_entries, in data_movement and branches, where the handler bodies are. The dispatch initializer then copies those pointers. Two other fixes would fail. Instantiating op_move here cannot inline a body that isn't visible. Moving op_move into the header drags its helpers along with it. The integer_sequence lambda and its <utility> include move to the branches file. Neither MOVE nor the branches has reserved encodings, so plain run_handler is correct for both. I have to keep the MOVE size mapping exact. Bits 13–12 of 1, 3 and 2 mean byte, word and long, which are move_entries 0, 1 and 2. I'll index on hi >> 4 & 3.

In run_slice, every instruction currently calls guest_load(pc, 2) and then tests stopped. After dispatch and apply_postinc it tests stopped again, then tests the budget, then the cap. I'll inline the fetch. If pc & address_mask is below fast_limit, I read the word straight from mem with big_endian_at. Otherwise I check stopped, call load, and check stopped again. This works because fast_limit is zero whenever the machine is not running cleanly. Its comment already says a fault zeroes it. return_to needs to set fast_limit = 0 when it stops on a target of 0, so a stop falls into the slow path at the next fetch and returns 0. I still have to audit every other place that sets stopped. Any one that leaves fast_limit nonzero would let the loop keep executing after a stop. I should also confirm that guest_load does nothing on an in-range fetch that the fast path skips, such as an odd-address check.

After dispatch, stopped is now checked only inside the single unlikely exit, which merges the budget and cap tests. There a spent budget refills with cycles_per_slice and carries the overrun. At the cap the budget is stored as it is. A stop there still returns 0 without storing. One difference: after a stop the loop now goes around once more, so instruction_pc = pc is reassigned before the return. I need to check that nothing reads instruction_pc after a run ends, for example fault reporting that doesn't capture it when the fault is raised.

Other files get matching small speedups. put_big_endian becomes a switch on length. alu passes the size it already knows to a new write_operand(size, value) overload instead of decoding it again from ea_spec.

Tests should pin the dispatch mapping. MOVE.B, MOVE.W, MOVE.L and MOVEA must each write the right width, and all sixteen branch conditions must be checked, including BRA and BSR. For run_slice I want four cases. A return to address 0 mid-slice gives 0 and leaves cycles_left unchanged. A fault raised inside a handler gives 0. An overrun carries into the refill. Reaching the instruction cap returns 1 with the unspent budget. An opcode fetched near the end of memory, at or above fast_limit, must still decode through the slow path.